Several source files each define their own private helpers for ASCII lower- and upper-casing, and in one spot trimming. In this file there is a local `Lower` and an inline `std::transform`/`toupper` loop. Other places use the `abl` text helpers for the same job. These copies drift apart and clutter every file. I want every case conversion in this checker, and in the other modules that copy it, to go through one shared helper. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace `Lower` that copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. `Ext` and the duplicate-parameter check in `CheckRuns` use it. `KindOf` upper-cases its word with its own `std::transform` lambda. The same `Lower`/`Upper` bodies also exist in the deps, config and scan code, and the generate code borrows `abl::ToLowerASCII`/`ToUpperASCII` and `abl::TrimSpace`. The reason is simply that no common base-level string utility exists, so every file rolled its own.

I plan to put `Lower`, `Upper` and `TrimSpace` in `internal/base/strings.h`, include that header here, delete the local `Lower`, and call `base::Lower`/`base::Upper` at each site. Keeping a thin local wrapper that forwards to base would leave the same clutter in place, so I'm not doing that. The helpers should keep the unsigned-char cast so bytes above 127, such as UTF-8 in file names, pass through without undefined behaviour. They should also accept a `std::string_view`, because the scan code passes token text. Once the removal is done, I still need to check whether `<algorithm>` and `<cctype>` are needed here for anything else. A small unit test for the shared helper should cover mixed-case ASCII, empty input and non-ASCII bytes left unchanged. That way `Ext` on something like ".CLS" still yields ".cls", and `KindOf("table-handle")` still reports "a table".